When a received container holds an entry whose name leaves nothing usable ("", ".", "..", or something like "../"), extraction fails with -13 and stops, so that document and every entry after it are lost. Such entries should still be extracted under a plain counter name ("1", "2"...), and extraction should go on with the entries that follow.

Today ZELExtractFiles reduces each received name with safeLeafName and cuts it to kMaxExtractedNameLength. When the result is empty, target is set to an empty string, the loop returns kCannotCreate, and the remaining entries are never written. A missing name is the sender's problem, not ours. The data is still a document of the message, so refusing it is wrong. I keep a counter local to the call and, when the leaf is empty, replace it with the next number. That name then goes through names.claim like any other, so a clash with a real entry named "1" gets the usual counter before the extension ("1-1") instead of overwriting it. Renaming inside claim would be the wrong place, because claim only handles collisions.

The empty-target check stays, since claim can probably still fail. The header comment needs updating: it should drop "" / "." / ".." from the -13 case and describe the counter names. The ExtractFailures cases EmptyName, Dot, DotDot and ParentFolderOnly go away. A new test should mix named and unnamed entries and check the following: each unnamed entry gets its own number in order, a real "1" becomes "1-1", later entries are still written, and nothing lands outside the output folder.